Loading a large file with the progress dialog open is slow, and much of the time goes to redrawing the bar for every small step. The dialog should still show the bar moving during a slow load without repainting on each update. Its reported position must still be exact.

Right now `LoadProgressDialog::setPosition` passes every position straight to `bar_->setValue`. QProgressBar redraws itself at once whenever its visible value changes, so a load that reports many small steps pays for a repaint on each one. `position()` reads the value back from the bar, so the bar is also where the state lives. I plan to keep the real position in a member, `position_`, and have `position()` return it. I also plan to time the bar redraws with a `QElapsedTimer`, so the bar is only updated once at least 30 ms have passed since the last update. The balance window's progress callback uses the same pattern, so the two stay consistent. Both new members probably have to be declared in the class header.

`start()` resets `position_` to 0 and starts the timer after the first `processEvents`, so the opening frame counts as the last draw. Updates that arrive in the first 30 ms after that are not drawn. The `isValid()` check covers `setPosition` being called before `start()`: that first update draws at once. One catch is that the final position may never reach the bar if it lands inside the 30 ms window. I still need to look at what `finish()` does with the bar. A test should pin down three things. First, `position()` returns the last value set even when the bar lags behind. Second, `start()` resets the position to 0. Third, the bar is updated again once the interval has passed.